The design input tests only describe the list entries of the 2004 code edition. The program is gaining the JTG 3362-2018 edition as a setting, and under it the concrete grade, main bar grade and environment class lists offer different entries. The tests should pin down, for each list and each edition, exactly which entries the window offers and in what order, because an input file selects by position. They should also make clear which edition the record's default list texts belong to. Failing test cases must stay readable, with names that tell the edition apart.

Today the parameterised list test takes a ListCase of a field and its expected entries, calls listEntries(field), and names each instance by controlName of the field alone. The defaults test walks the five list fields and checks that each default text in a fresh DesignInput is found among listEntries(field). All of this assumes one set of entries per list. The header is gaining an Edition parameter on listEntries, because the grade and environment lists now come from the edition's material tables. The tests no longer compile against the one-argument form, and they say nothing about the 2018 entries.

I am adding an edition member to ListCase and passing it through to listEntries. With two rows per field the instance names would collide if they stayed the control name alone, and gtest rejects duplicate parameter names. So I am building one name from the control name plus editionYearText of the edition, in a small rowName helper. PrintTo and the name generator lambda both use it, so a failure message and the test name agree. A second suite or a separate fixture per edition would also work, but one table keeps the two editions side by side, where the differences are easy to read.

For the 2004 rows I am keeping exactly the entries the test already pins. For 2018, the load class list and the diameter list carry the same entries as in 2004, which matches the header's statement that those two lists do not change with the edition. The concrete list is C25 to C50. The bar grade list is HPB300, HRB400, HRBF400, RRB400, HRB500. The environment list runs from I类环境 to VII类环境. Repeating the unchanged lists under 2018 is deliberate: it checks that listEntries really ignores the edition for those fields and does not return something empty or wrong.

The defaults test has to choose an edition. DesignInput defaults edition to Jtg2004, and its default texts such as R235 come from that edition's lists, so I am passing Edition::Jtg2004 explicitly. I am not extending it to 2018, since the record's defaults are not meant to be entries of the 2018 lists. What a list shows after a change of edition is entryAfterEditionChange's job, and that probably deserves its own tests elsewhere.

Other callers of listEntries, such as the window, the input file reader and the CLI, also need the edition argument. Those changes are outside this test file, and I still need to check them. Here the test should pin the exact order of every list under both editions, since position is what an input file stores. It should also pin that the defaults belong to the 2004 lists.